The spam defences of a group file stop a single client, but they miss three kinds of spam. One is the same linked text sent from many addresses. Another is a bot that spreads its submissions over one network's addresses. A third is a bot that never runs any script in the browser. A group owner wants to switch each of these defences on in the group file, with sensible defaults or their own values. The keys are campaignWindow, rateLimitNetwork, proofOfWork and powScore.

Today SpamOptions carries the honeypot, the rateLimit windows, the duplicate window, the content rules and the quarantine settings, and readSpamOption takes each key into it. Nothing describes a campaign window, a network-wide rate limit or a proof-of-work requirement. I add campaignSeconds, with 0 meaning off; networkRateScaled together with networkRateLimits; proofBits, with 0 meaning off; and powScore, which defaults to 3. Constants go beside them: 86400 for campaignWindow=on, a factor of 4, 18 default bits and 30 maximum bits. The header comment documents each new key, as the existing keys are documented. Following the existing rule, a value that does not read keeps the previous setting. So campaignWindow=soon after on stays at 86400, and proofOfWork=99 stays at 18.

rateLimitNetwork=on is the odd case. It should mean four times each rateLimit window, and the rateLimit line may come after it in the file. So I store a flag rather than copy and scale at read time. networkRateLimits(options) resolves it on demand, falling back to the rateLimit defaults when rateLimit is off. Pulling those defaults into a shared helper keeps the two paths from drifting. Given windows clear the flag, and off clears both. The rate state file now holds network keys as well, and the corpus tests pick up the new defences. A table test should check the defaults, explicit values, a bad value keeping the old one, off after on, and 2/minute scaling to 8/60.